On Windows, the code that starts the main WebView2 view gives the caller no way to learn when the page has finished loading. The app needs that signal so it can react at the right moment, for example showing the window only once content is ready rather than a blank frame.

Right now start_main_view fills a webview2::ViewConfig with the parent window, the start page, the app callbacks, the post function used to marshal work onto the UI thread, and the developer features flag. It then hands that config to webview2::start_web_view. No load-complete hook goes through, so whoever calls start_main_view has no way to know when the page is ready. I'm adding a std::function<void()> parameter next to post and moving it into a new loaded member on ViewConfig. That fits how post already travels through the config, and it avoids having the caller poll the view or attach to WebView2 events directly.

Other code has to change along with this. ViewConfig needs the new member. start_web_view has to call it, probably from the navigation-completed handler, and it probably should skip the call when the function is empty. Every caller of start_main_view needs updating too. A test should check that loaded fires exactly once after the first navigation completes, and that passing an empty function does not crash.